The shell test fixture carries its own copies of small file helpers for reading, writing and existence-checking bytes and packing integers. It also builds its own temporary working folder with mkdtemp, getcwd and chdir, then tears it down by hand. Other test suites (video, OpenAL, settings files, race) each repeat the same boilerplate with small differences. The shell tests should rely on the shared test-support helpers instead, so the scratch-folder and byte-file logic lives in one place and behaves the same across suites. Failures in cleanup should also be handled consistently.

Today the shell test header defines inline ReadBytes, IntBytes, WriteBytes and FileExists. ShellTest::SetUp sets ALSOFT_DRIVERS to null, makes a directory from the pattern "/tmp/tarnvelo-shell-XXXXXX", remembers the old working directory with getcwd, chdirs into the new one and then creates base/. TearDown destroys any game window, chdirs back (flagging a failure if that fails), removes the folder tree, and clears g_frameFunction and g_graphicsInitFunction. The same mkdtemp-and-chdir dance appears in the video player tests, and similar helpers exist in the race support header. That duplication is the real need here: one fix or tweak has to be made in several places.

Other suites are moving onto a shared support directory. It provides file_bytes for the byte helpers and scratch_folder, which has a ScratchFolder that enters a fresh folder and a TempFolder that only creates one. The shell fixture needs the cwd-changing kind, because it runs mkdir("base") relative to the current directory. So I take ScratchFolder with the tag "shell". Rather than rewrite every call site, I pull the helpers in with using-declarations, so ReadBytes, IntBytes, WriteBytes and FileExists keep their unqualified names for existing tests and for any file that includes this header. The settings-files test used to include this header. It now includes the support headers directly, so I should check whether anything else still leans on the header for those names or for includes like unistd.h, fstream or iterator that I am dropping.

I hold the folder in a std::unique_ptr so that SetUp can build it after setenv and TearDown can release it at a chosen point. It has to go after DestroyGameWindow and before the globals are cleared, which keeps the order the fixture has today. A plain member would be destroyed only after TearDown returns, and building it there would mean creating the folder before SetUp's asserts run. If ScratchFolder's constructor fails, I need to check how it reports that, since the old code used ASSERT_NE on mkdtemp.

Tests should show that behaviour is unchanged. Every shell test should still start in an empty folder with an empty base/, and the original working directory should come back after each test. The byte helpers should still read back exactly what they wrote, little-endian for IntBytes.